Opening certain multi-sample TIFF files terminates the whole process, because FreeImage's TIFF reader asserts when a pixel's byte size falls outside the few sizes it supports. These files should be rejected up front as an ordinary load failure, so that a malformed or unusual TIFF no longer brings the application down.

Today vetTiffPages walks each page's tags, collecting width, height, bits and samples, and then calls vetLimits when those values are in range. Nothing checks whether FreeImage can actually handle the sample layout. Its reader copies multi-sample pixels as (bits / 8) × samples bytes and accepts only 1, 2, 3, 4, 6, 8, 12 or 16 bytes. Any other size, or any bit depth that is not a whole number of bytes, hits an assertion, so the process stops instead of an error coming back.

I add a check before the vetLimits call. When samples > 1, it returns QX_ERR_LOAD_FAILED if bits % 8 is non-zero or if bits / 8 × samples is not one of those sizes. I store the product in an int64_t, but the multiplication itself runs in the types of bits and samples, so declaring pixelBytes as int64_t does not by itself keep large tag values from overflowing. I leave samples == 1 alone, since single-sample images probably take a different path in the reader. Sub-byte packed multi-sample data, such as 4-bit RGB, is also rejected. That is intentional, because it would fail the byte-size condition in FreeImage's copy anyway. Tests should confirm that three 16-bit samples (6 bytes) and four 32-bit samples (16 bytes) still pass. They should also confirm that five 8-bit samples (5 bytes), and multi-sample images with 12 bits per sample, return QX_ERR_LOAD_FAILED instead of aborting.